Frames drawn under a non-uniform scale are culled against a sphere sized by their largest axis scale, so a surface stretched far along one axis keeps a large sphere and is rarely culled. The culling test for scaled frames should instead size the sphere by the transform's narrowest axis. The comment should say this.

OutsideView moves the lead frame's centre by m, then, if the upper 3×3 is not the identity, sets scale to the longest of the three column lengths and passes frame.radius * scale to SphereInFrustum. For a mesh scaled unevenly, the largest column dominates, so the sphere covers the stretched extent in every direction. The wanted behaviour is to take the shortest column length. I will seed scale from the first column (col == 0) and keep the smaller length after that, rather than starting from 0, since a zero seed can never be beaten by a minimum. The identity shortcut stays as it is, and I will reword the comment above the function.

There is a trade-off I have to keep in mind. With the smallest scale, the sphere no longer bounds the stretched axis. A frame whose centre is just outside the view, but whose long extent reaches into it, can now be culled and pop out while part of it is visible. A zero-length column also makes the radius zero. Tests should pin both cases: a uniformly scaled frame is culled exactly as before, and the stretched-axis case is checked explicitly to record which result is intended.